The phone book window owns the book itself: it reads it when it is created and saves it through a worker of its own. The program's start cannot begin reading the book before the main window exists, and a failed save is shown in a box the window makes for itself, apart from how the rest of the program reports failures. I want the book to live apart from the window, so that it can be read early and shared. The window should only be a view of it, and every command on entries and groups should keep working the same.

Today every command in this part of the window reaches the book through the member `store_`. That covers adding, editing and deleting entries, setting status and group, the duplicate-title check in `titleTaken`, and adding, editing and deleting groups. The header already has a public `store()` accessor, in a mutable and a const overload, and today it just returns `store_`. Once the window becomes a view of a book document, whether its own or one handed in, there is no `store_` member any more. The book is `document_.store()`, so every direct use of `store_` here stops compiling.

I could write `document_.store()` at each site. Routing everything through `store()` is better. It is already the window's public way to the book, and after the header change it forwards to `document_.store()`. That leaves one place that decides where the book lives, so nothing here cares whether the document belongs to the window or was passed in. The const overload covers `titleTaken`, which is a const member, so that check needs no special handling. The edits are mechanical: the logic of each command stays as it is, `save()` is still called after each change, and `ItemsView`, `fillSelector` and `setSelector` are called exactly where they are now.

A few spots need a closer look. `TBookItem` is given `&store()`, a pointer into the document's store, and no longer a pointer to a member of the window. The dialog is modal and lives only for the call, so the pointer cannot outlive the document in either ownership case. In `sbDelGrClick` the loop condition now calls `store().count()` on every pass. That is a trivial inline forward, and the loop does not change the store while it counts, so the set of entries chosen for deletion is the same. After `RemoveGroup`, `qMin(k, store().groupCount() - 1)` still reads the group count after the removal, as it does today.

The rest of the window moves with this. The constructors split into one that views an outside document and one that keeps the old signature and makes a document of its own, with the loading mode passed into it. The worker-thread loading, `loadFailed_` and the background saver leave the window. `isLoaded` and `waitForBook` forward to the document, and the import path asks `document_.loadFailed()` and hands `store()` to the preview and to `applyImport`. The window connects to the document's `loaded` signal to show the book and enable itself. It connects to `failed` only when it owns the document, since a shared document presumably reports its failures elsewhere. The desktop `error` prompt now goes to the failure presenter and no longer builds its own non-modal box. The model is built on `document_.store()`, so the member order has to initialise `document_` before `model_`. The program's start probably needs to create the document before the main window and pass it to the book window; that still needs a look.

I also need to check the other command files of the window for remaining uses of `store_`, `loading_`, `saver_` or `loadFailed_`. The export path and the caller lookup are the likely places.

For tests, the existing command tests on entries and groups should keep their expectations with no edits, and that is what shows these commands behave the same. The new case should check that the book is read from the file named by "Phone Book File" even though reading starts before the main window exists. It feeds a RING with a CallerID, expects the caller's name from that file in `pInfo`, and checks that the shared document's store holds the three entries.